Several installer modes report success even when applying changes to the flash fails. The cleanup, default and stream modes ignore failures from applying the change set. A --safe run does not notice when the saved plan cannot be written. A stream install treats every failed write of its package copy as "not enough space", even when the disk returned another error. It can also place a partial copy when the package was skipped as already installed. Each failure should print its cause, end the run with a distinct failure status and leave nothing half-applied.

Today `cleanupMode` calls `commitChanges` and returns 0 whatever happens. `defaultMode` does the same when `applyNow` is set, and otherwise calls `writeManifest` and ignores its result. `streamMode` writes the stdin copy through a `CopyFile` streambuf that only remembers "some byte was lost". `close()` returning false is turned into `refuseForSpace` unconditionally, so an I/O error reads like a full flash. `commitChanges` now returns a list of `CommitFailures` and the manifest collects staging failures. The modes need to turn those into messages and a status.

I'll add one local `commit` helper that runs `commitChanges` and passes the result to a `reportCommitFailures`. That function prints "could not <action>: <strerror>" per failure and returns `COMMIT_FAILED_STATUS` if any failed. I'm exporting `reportCommitFailures` rather than keeping it in the anonymous namespace, because the `--commit` path in the entry point and the startup recovery need the same reporting. Cleanup, stream and the apply-now branch of default all go through `commit`. Cleanup writes the post log only when it fails, since it had no output before.

For the stream copy I'm replacing the streambuf with a `FileWriter` over a raw fd opened with `fileops::open`. It keeps the errno of the first failed write, which lets a new `refuseForCopy` split ENOSPC, still handled by `refuseForSpace`, from any other error. Other errors print "could not write <path>: <strerror>", cancel the manifest and return the failure status. I could have kept `CopyFile` and stored errno in it, but the install context only needs something to write to. A writer sitting on the shared file layer keeps all flash writes going through one place.

There are two edge cases in the stream path. First, when the package is passed over as already installed, the copy holds only what was read before the skip. Placing it would overwrite a good stored image with a fragment, so `placeStreamCopy` runs only when `result.unpacked` is set. I still need to check that the install result sets that field reliably on every path. Second, the copy used to be removed by staging a removal in the non-boot branch, and by `remove()` on failure. Now it is left only where the commit moved it, so I drop it unconditionally after commit or cancel, with an unlink followed by a directory sync. Because of that the staged removal in `placeStreamCopy` goes away.

For `--safe`, a new `saveForLater` writes the manifest only if staging recorded no failures. On failure it reports either the first staging failure or errno from `writeManifest`. It then unlinks any partly saved manifest, cancels the staged files and returns the failure status. A plan that is not saved whole must not survive for a later `--commit`. The errno fallback assumes `writeManifest` leaves errno meaningful, which the new replace-file path in the manifest writer appears to do by restoring it before returning false. I should confirm that the "not representable" case doesn't leave a stale errno.

Tests should pin down several cases:
- each mode returns the failure status and prints the action and strerror text when a commit step fails;
- cleanup still returns 0 on success;
- a stream copy that fails with ENOSPC goes to the space refusal, and one that fails with another errno gets the "could not write" message, a cancel and the failure status;
- a stream install skipped as already installed leaves the stored image untouched;
- the stream copy file is gone after success and after failure;
- a `--safe` run whose manifest cannot be written or whose staging failed leaves no saved manifest and no staged files.